When users enter dates in the agenda item windows, they should be able to type them exactly as the other screens display them, in the system's short date form. The year must be kept in full: a typed "2027" should not be cut to two digits, leaving a wrong or rejected date.

The other screens now show dates in the locale's short form, for example "01.05.09" or "5/1/09". The agenda item windows need a display format for their date and date-time entry fields that matches those screens. Using QLocale::ShortFormat on its own is not enough, because many locales give a two-digit "yy" year section. With that section, an edit takes the first two digits of a typed "2027" and drops the rest. So I am adding a static entryFormat(bool withTime) to AgendaItemWindow. It starts from the locale's short date format and widens "yy" to "yyyy" unless "yyyy" is already present. When asked, it appends a space and the short time format.

The containment check matters: replacing "yy" inside an existing "yyyy" would give eight y's. The subclasses that build date edits still need a look, so they switch to this format instead of any fixed one. A test should set a German and a US locale, check that the format carries a four-digit year, and check that a full typed year is kept.